The unconstrained minimizer computes the same scaled measures in many places, each by its own loop: the scaled step length, the largest relative step component, and copying the upper triangle into the lower. These copies can drift apart. Each measure should be defined once, so every caller gets the same arithmetic and later fixes reach all of them.

This file has its own anonymous-namespace ScaledLength, which computes sqrt of the sum of (sx_i*sx_i)*(v_i*v_i). The MoreHebden file holds an identical copy, and LineSearch inlines the same loop. The relative-length maximum over fabs(v_i)/max(|x_i|, 1/sx_i) appears in LineSearch, TrustRegionUpdate and Terminate, each using a different vector for v. The upper-to-lower mirror loop is repeated several times. I'm moving these into a shared EngineMeasures header under the vrn_engine namespace. MaxRelativeLength takes a callable for the component, so Terminate can pass xplus[i]-xprev[i] without building a temporary array. In this file I drop the local definition and pull the shared one in with a using-declaration. The call sites here can then keep using the unqualified name.

The shared ScaledLength has to keep the exact multiplication order, (sx*sx)*(v*v). Otherwise results can shift in the last bits, and the isfinite checks could behave differently. A test should check that the Cauchy/dogleg step and the termination codes match the current code on a few problems. It should include poorly scaled sx so that the max(|x|, 1/sx) branch is exercised.